Several places build an Integer TypedValue by hand, setting the type tag and then the integer field as two separate writes. I want them all to use one shared way of making an Integer value, so that these sites stay consistent and cannot drift apart when the Integer representation changes.

In this file, set_sysint and blk_i each zero a TypedValue, set v.type to VT_INT and then set v.integer by hand. After that, set_sysint hands the value to st_var, and blk_i hands it to rng_store. The same two-line pattern appears in other places too, such as compare_int and the default step of one in counted. I am replacing every copy with a single call to val_setint, so the rule for building an Integer lives in one spot. I am not writing a local helper in each file.

In blk_i, the loop then writes v.integer = values[k] directly. That is fine, because the type tag is already Integer from the first set, so I leave the loop alone. Behaviour should not change. Existing tests should still pass for setting system integer variables and for the block store count and values. It is probably worth checking that val_setint sets nothing besides the type and integer fields, because if it did, the plain field writes in the loop would behave differently.